The color set is missing the window-caption system colors: active and inactive caption backgrounds and their text colors. Code that paints caption-like areas cannot refer to them by name, cannot look them up from strings, and cannot resolve them to RGB. These colors should be available like the existing system colors.

Today the header defines system colors as TColor constants with the 0x80000000 high bit set plus an index. Examples are clScrollBar at index 0, clWindow at 5, clWindowText at 8 and clHighlight at 0xD. The caption entries are absent: active caption at index 2, inactive caption at 3, caption text at 9, and inactive caption text at 0x13. I will add those four constants with exactly those indices. Keeping the values aligned with the Windows system-color numbering matters, because the whole set follows that scheme.

Declaring the constants alone is not enough. ColorToRGB's switch falls through to black for anything it does not know, so it needs fixed RGB values for each new color. The name table also needs entries so the colors can be looked up from strings. A test should pin down the round trip between each name and its constant. It should also check that ColorToRGB returns the chosen RGB for each constant and not the default black. Caption text is deliberately black, so its check cannot tell a real mapping from the fallback.